Toolbar buttons show raw menu captions, with mnemonic markers such as "(&W)" or a leading "&H " and trailing "...". Only Print and Project Parameters have hand-written button texts. Every main-command button should show a clean caption, so the toolbars read properly.

Right now BuildMenus sets icon text by hand for only two actions, "打印" and "工程参数". Every other button falls back to its caption, which carries the mnemonic markup. I want every button's text derived from the caption in kMainCommands, so I'll add a helper that strips the markup and loop over all actions in the same order as kMainCommands. Hand-writing each text would drift from the captions. The captions use two mnemonic forms: a leading "&X" with an optional space after it, and a suffix "(&X)". Trailing "..." also goes.

Some edge cases need care. A leading "&&" is not a mnemonic, so I leave it alone. "另存为..(&A)" keeps its two dots, because only an exact trailing "..." is removed. "1:1显示(&1)" loses only the "(&1)" part. Plain captions such as "计算" pass through unchanged. A test should cover each of these forms. Separately, the operation bar needs its own row, so I'll put a toolbar break before it.